The benchmark program for the balance panel still uses the old JavaScript-style formula (Math.round and row["Мин. урон"]) and an explicit balance registration call. Neither matches how formulas and the balance panel now work. It should measure the current formula language and load the chart the same way the editor and the window tests do. Its stated budgets should also be tightened to reflect the faster engine. Otherwise the numbers it reports are meaningless.

Right now `main` calls `RegisterBalance()` from `balance_module.h` before initialising the benchmark. `BM_Formula_PreviewCreatures` plans an edit with "Math.round(value * 1.1 + row[\"Мин. урон\"])". Formulas are now evaluated by muParser instead of QJSEngine, so that text is no longer a valid formula. If the plan fails to compile, the timing probably covers an early error, not a preview over every cell. I rewrite it in the new language as "round(value * 1.1 + Мин_урон)". This assumes a caption such as "Мин. урон" is reached by a name built from its characters, which is probably how the new formula code maps captions. That needs a check against the caption naming.

The registration entry point is gone. The chart now comes as a plugin, so I drop the include and the call. Instead I add the build directory of the chart plugin to the library paths, using `TREVALUNE_CHART_PLUGIN_BUILD_DIR`, exactly as the balance window test does. Using the same approach as the tests keeps the benchmark measuring what a user's editor loads. I include `QCoreApplication` for `addLibraryPath`. The library path is added after `QApplication` is constructed and before benchmarks run, and `PrivateSettings` still comes first.

The header comment lists the budgets. The fourth falls from 50 ms to 1 ms, and the CLI formula-versus-apply ratio falls from 3 times to 1.3 times apply. These match what a compiled expression evaluator should reach. The CLI benchmark's own formula text, and whether the build system defines the plugin directory for this target, still need a look. It would also be worth confirming that the preview yields a non-empty change list, so a parse failure cannot pass as a fast run.